Approved receipts loaded for comparison are currently held one byte per dot, so a directory of approved receipts uses eight times the memory it needs. They should be held at one bit per dot. The comparison against newly printed dots has to stay exact, including at row ends whose widths are not a multiple of eight.

Today `raster_of` turns each approved PNG into a `Raster` with one byte per dot. It converts the image to `Format_Mono` and then unpacks every bit into `r.dots`. The PNGs are already one bit a dot, so that unpacking is wasted memory, and every `Approved` in a directory holds a full byte raster. I will keep the dots packed instead: a width, a height, a stride of (width + 7) / 8 bytes per row, the first dot in the high bit, and an `ink(x, y)` accessor so `compare_dots` can still probe single dots. The mono scanlines are copied byte by byte, inverted when color 0 is the ink. Padding bits past the width in each row's last byte must be cleared, or a byte-wise row comparison would fail spuriously.

The new dots still arrive as a byte-per-dot `Raster`. To check equality, I pack one row at a time with a shared packer in the records code and compare each packed row against the approved row. `dots_hash` already does the same packing, so it can reuse that packer over fixed runs and still produce identical hashes. The packer's last partial byte also has to come out with clear low bits. Tests should pin down three things: widths of 1, 7, 8 and 9; images whose color table is inverted; and `dots_hash` values that are unchanged from before.